Running the grapher today produces no chart images at all. The statistics are computed and the HTML report is written, but chart drawing does nothing, so no PNG file is ever written. Each chosen parameter should get its own PNG chart with frame, scales, grid, time axis, data line, optional average and percentile lines, node name and title. It should follow --width, --sparklines and --output naming, be placed in the --directory folder when one is given, and end the run with a clear error and status 1 when the file cannot be created or written.

Right now draw_chart is an empty function taking a RunState, a parameter index and a sample interval, so every call returns without a trace. The geometry side (height and width, PNG name, scale setup) is also being filled in, so RunState will carry the pixel points, tick positions, tick labels, border values and output name. What is missing is the code that turns that state into an image and writes it. I'll build it on libgd, since the project already has the PNG side available for that.

I'll keep everything one chart needs in a small local Chart struct: the state, the image, the palette, the tiny and small fonts, and the border and size values. Then I split the drawing into one helper per stage: average, missing-sample bands, frame, percentiles, horizontal grid, time axis, data, and texts. Putting it all in one long function would match the numbered steps I'm following, but the helpers make each step readable and let the compact sparkline layout skip stages cleanly. The palette is allocated in a fixed order, with gainsboro first only when a plot border asks for it as background. That keeps the colour indexes stable for series colouring.

Resource handling matters because end_run is how this code reports a failure. The gd image goes into a small owner type that destroys it in its destructor. That way it is freed on the normal path, and probably also on the error path, depending on how end_run leaves. For writing, I switch into the output directory only around the fopen, then switch back. A chart that fails at fopen, or whose stream reports ferror or fails on fclose, gets the same "Error opening output .PNG file" message and ends the run with END_ERROR rather than being counted. Only a good file is pushed onto pngfiles before the HTML row is written.

The edge cases are mostly about bounds. p can be negative or past the point arrays, and ticvals, ticvals2, xlabel, y_ticvals, ytics, mapixels, miss_ar and the percentile rows can be shorter than expected. So every lookup goes through a bounded accessor that returns an empty string, or the loop is capped by the smallest size together with num. A width or height of zero or less, or a failed gdImageCreate, ends the run with a size message instead of drawing into a null image. Dots are drawn only inside the plot rows. Tick labels and dates are written only where there is room after the previous label and before the right edge, and dates appear only when the start and end dates differ.

The average and percentile labels beside the lines need the same texts that print_vals formats. So print_vals now stores avg_ystr, p1_ystr, p2_ystr and med_ystr in RunState. Overlay, multifile and threshold-rule drawing are left as marked places in draw_chart, draw_data and draw_texts; those come as separate work. If no series colours were set up, colors falls back to navy so the data line still draws. After the caption, kflag is restored from origkflag so the next chart starts clean.

The tests should run the built binary on a small one-day file with three parameters. They should check that three charts are reported and that the names are Busy.png, QueueLength.png and Rates.png, or rep_1.PNG through rep_3.PNG with --output=rep.htm. They should check the image sizes: 611x361 by default, 311x211 with --width=200, and 436x36 with --sparklines. They should also check that --directory=out puts the chart only in out. Finally, they should make Busy.png a directory so the file cannot be opened, and check for status 1 and the exact error line.